The calculator has no way to copy an argument from deeper in the stack to the top. Users want the RPN-style "N pick": typing a whole number N on the command line and picking brings a copy of the Nth argument up to the top. It should refuse counts that are not whole with "Not a whole number", and counts for places the stack does not have with "Not enough arguments".

The operand checks already refuse exponents, orders and n values, using helpers such as isWhole, isNegative, isBeyondIntegerOperands and wholeValue. isZero, though, lives in the anonymous namespace of the checks file, so the calculator cannot reach it. For pick, I declare a refusal in this header next to refuseHolding. It takes the count and the depth beneath it. Anything not whole gets kNotWhole. Zero, a negative count, anything past isBeyondIntegerOperands, or a wholeValue above depth gets "Not enough arguments". The order matters because wholeValue only trusts a number its refusal has accepted. I also move isZero out of the anonymous namespace and declare it here, since the calculator needs to test a typed count by value. Stack entries may be untrimmed, so a form test would be wrong.

Tests should pin down these cases. 1 and depth are accepted. 0, -1 and depth+1 give "Not enough arguments". 1.5 gives "Not a whole number". An untrimmed count such as 002 is read by its value. The copy itself probably goes through the new pushCopyOf in the calculator, so it keeps that path's room check.